The logged-in user's code lives in a bare global, `CodUsuarioLogado`, that tests and production code assign freely. It should instead be read and set through the program's session, so per-user state sits in one place. This NF-emitidas test fixture must follow the same path as the rest of the code.

This test fixture sets up the NF-emitidas controller. In SetUp it inserts a user with code 0 and group 0, then assigns `CodUsuarioLogado = 0`. It does this so the controller and the rights checks act as that user. Across the code, rights checks like `VerificarPermissaoUsuario` with -1 and writers like `EnviaRegistro` now take the code from `SessaoPrograma().CodUsuario`. If I keep the old global assignment here, the test would stop setting the user that the code under test actually reads. It might then pass or fail depending on whatever value another test left behind.

So I include the session header and assign `SessaoPrograma().CodUsuario = 0`. I keep the globais include, since the file probably still needs other things from it; that's worth a quick check. The test should still pin down that work done by `TNFEmitidasControle` runs as user 0 and gets group 0's full rights.